Refreshing values in the diagnostics variables pane gets slow when a group has many rows: every variable-change event does costly work per row. The pane should show the same values and "On Bound" states while doing less work on each refresh.

Today `CQVEVariableDisplayHolder::RefreshValues` walks every row on each variable change. For each row it `dynamic_cast`s the item data, asks the decomposition variable for its name into a fresh string, and reads the "On Bound" cell text back out of the list control to decide whether to rewrite it. Going back to the list control and the variable for values we already had when the row was added is wasted work, repeated on every event. I want `CQVEOVariable::AddItem` to remember the name it built the row from and the first character of the state it wrote into column 8. Refresh can then compare against that stored mark, and update it whenever it rewrites the cell. I am not caching the whole cell string, because the existing check only ever compared the first character.

I replace the `dynamic_cast` with a `GetClassID() == CLSID_QVEOVariable` check followed by a `static_cast`, and reuse the path and value strings across rows. Derivative rows store the mark from " ", but refresh skips their bound column anyway. On rows that never got a bound cell, the mark stays '\0'. Because refresh now trusts node state reached through item data, the closing-explorer test should empty the list's rows before destroying the window. Tests should pin down that values and bound states still follow the run, and that the diagnostics script output is unchanged.